The tool's numeric options treat the ends of their allowed ranges inconsistently. `layout --width 0` is refused as a usage error today. It should be accepted as a box of no width, so that with `--wrap` the text breaks after every character. Negative widths must still be refused.

`view --margin` should refuse values above its allowed maximum, such as 1001. `--margin 0` should give a picture that is exactly the text's box.

The tool tests also write their pictures to fixed names in the shared temp directory. They should use per-test temporary paths so that runs cannot collide.

Right now the layout usage-error test lists `layout --width 0 a` among the invocations that must exit with status 2. So zero width is treated as invalid, even though a range's own bounds should be values like any other. I want zero to be the lower bound and accepted, and a negative width to be the error instead. The error case in the list becomes `--width -1`. Zero has a real meaning: a box with no room at all, where wrapping has to break after every character. I don't want a special case in the option parser for it. The range check should be inclusive at both ends, and the layout code should cope with a width of 0 without looping or producing an empty result. That last part still needs a look.

For the test, running `layout --width 0 --wrap` on "ab" should succeed. The output should contain a second line, found by searching for "\nline 1\t". That pins the break between the two characters without depending on exact coordinates.

On the view side, the margin option already rejects -3. It should also have an upper bound, so `--margin 1001` joins the status-2 cases. This probably means the maximum is 1000, but the tool's range definition still needs checking. The other end matters too: a margin of 0 must be allowed and must add nothing. Drawing "abc" at `--size 20 --margin 0` should give a picture exactly as tall as the text's box, and I'll assert a height of 24. If the margin code adds a pixel of padding or clamps zero up, this catches it.

Separately, these tests build paths like `temp_directory_path() / "zarvel-view-test.png"`. Those fixed names can clash when test binaries run in parallel or across users. I'll route them through a shared `ZarvelTest::TemporaryPath` helper, which the memo, edit and golden-picture tests use as well, so every test gets a private file. The view test keeps removing its png and svg at the end, and the `-o /nonexistent/dir/x.png` case still expects status 1.